At the end of a backup run, the program flushes every file system it wrote to, so that "completed" really means the data is on the disk. On a slow drive this can take minutes, and during that time the window freezes because nothing is served. The user gets no sign of what is happening. While the flush runs, the window should stay responsive and show that it is writing to disk. A second backup must still be impossible to start until the run has really ended.

Right now FlushWrittenFileSystems calls engine_.writtenfilesystems().FlushAndClose() directly on the UI thread. It then turns each returned failure into a failed folder in the run counters. That call blocks until the drive has taken in everything. Meanwhile no messages are pumped, so the window hangs, and the copying label still shows whatever the last file was.

My plan is to return early when no folders were written. Otherwise I set the copying label to "Writing to disk", clear the file label, and run FlushAndClose through std::async on a worker thread. While the future is not ready I poll it every 50 ms and call view_.ProcessPendingMessages(). I'm not rewriting FlushAndClose itself to be incremental, because it is one platform call per file system and the flush cost sits inside each sync. A worker thread is the simplest way to keep the loop alive. If no thread can be had, std::async throws std::system_error, and I fall back to launch::deferred so the flush still happens inline. It would be blocking, but it stays correct. run_.backingup stays set during the wait, so re-entrant clicks in the pumped loop can't start a new run. The failure handling runs unchanged on flush.get().

The test should use a FileFaults hook that makes flushFileSystem block until the view's onPump has run at least once during the flush. The wait is capped at ten seconds so that a regression fails rather than hangs. The test checks three things: the pump happened, the label read "Writing to disk" at that moment, and backingup was still true. Afterwards the copying window should be hidden and exactly one results window should be shown. The test will need the atomic, chrono and thread headers.